When the program hides its window in the notification area, through MinimizeToTray or StartMinimized, and the area then goes away (the panel crashes or is removed, or the StatusNotifierWatcher leaves the bus), the window is lost. It has no taskbar entry and no tray icon, so the user cannot bring it back. StartMinimized also hides the window at load even when there is no area at all. What is wanted: if the area disappears while the window is hidden in it, the window returns to the taskbar minimised and a message says why. Starting minimised with no area should leave the window minimised in the taskbar.

Today `HandleApplicationMinimized` already checks `area_.IsAvailable()` before hiding. With no area it warns once and leaves the window minimised in the taskbar. That check happens only when the window is minimised, though. Nothing notices the area vanishing afterwards, so the window stays hidden with nothing to restore it. `Loaded` is worse: with `start_minimized_` it calls `HideMainForm` and `HideApplication` with no availability check at all. I want the check to live in one place, so I pull the hiding into a `HideToArea` that returns false when there is no area. Both `Loaded` and the minimise handler then use it, and `Loaded` falls back to a new `TrayHost::ShowMinimized` when it returns false.

To learn that the area is gone I need the back end to report it. A back end may have to poll for this: under XEmbed Qt says nothing, and asking Qt about availability while a notifier watcher is on the bus opens a bus connection each time. So I won't watch all the time. `NotificationArea` gets `WatchAvailability(bool)`, and the tray icon turns it on only while `hidden_in_area_` is set. It turns it off in `HandleFormShown`, in `HandleAreaGone`, and in the destructor, so a destroyed icon doesn't leave a timer running. `HandleAreaGone` ignores reports that arrive while nothing is hidden, and later repeats as well. When it does act, it prints to stderr, sets `warned_no_area_` so that a minimise during the outage doesn't repeat the explanation, and calls `ShowMinimized`. A later minimise, once an area is back, hides to it and watches again.

The tests need a fake for both new virtuals. They should check the call order on minimise (hide form, hide app, watch, add) and on restore (unwatch, restore app). They should check that an area-gone report is ignored while the window is shown and acts once while it is hidden. They should check that minimising with no area is silent, that the destructor unwatches before deleting the icon, and that StartMinimized behaves correctly both with an area and without one.